A pop-up box with a very long message, such as a startup notice that quotes a long backup folder path, still gets its text cut off. Today a long message only takes whatever space is left above the buttons, and the box never grows. The box should get taller so that the whole message shows and the buttons stay inside it.

Right now setUp asks m_message for heightForWidth and clamps the result with qBound. The lower bound is Twips(kMessageHeight) and the upper bound is the room between top and m_but1->y(), less 2. So once a message needs more than that room, the label is squeezed and the text is clipped. The dialog stays at its design size, so nothing can get that space back. I will take needed as at least kMessageHeight. Then I work out where the buttons sit in the design layout: kClientHeight minus the button height minus kMargin. Any overflow becomes a grow amount, clamped at zero. I make the box that much taller with setFixedSize and move both buttons down by the same amount. I compute from kClientHeight and not from the current height() or the button y(), so repeated setUp calls don't keep growing the box.

A short message must leave the size unchanged, so grow stays zero for it. The positioning code below, which centres on m_master or the screen, reads the frame geometry afterwards and should pick up the new height, though that is worth checking. The test should run a message longer than two lines and a much longer one. For each, it should check that the label is at least heightForWidth tall, that it ends above But1, and that But1 ends inside the box.